The metrics test file has collected clutter. It includes headers it no longer uses, such as sys/stat.h, memory, BRIXLogger.h and brix.h. It keeps a hand-rolled stat() wrapper just to read a file's size. One insert is wrapped in an extra scope and split oddly across lines. The same kind of cleanup is going on across the test suite. This file should follow it: include only what it needs, get file sizes and existence the standard way, and read plainly. Every test must still check exactly what it checks today.

Today the file includes sys/stat.h only so it can define FileSize. That helper calls stat() and returns st_size, or -1 on failure. It is used once, in DbInfoMembersInOrderWithTheirCounts, to compare the "dbsize" member of the dbinfo section with the real size of ac.db. It also includes memory, BRIXLogger.h and brix.h, and as far as I can tell nothing in this file uses them. JsonPtr comes from test_util.h, and the DAL comes from BRIXDataAccessLayer.h. I should still build once to confirm nothing relied on those includes indirectly.

For the size check I want std::filesystem::file_size instead of keeping the stat wrapper. The other test files are moving the same way. The fault tests use file_size and resize_file to cut a database in half, and the DAL test uses std::filesystem::exists in place of stat. Following that keeps the suite consistent and lets me delete a helper.

There is one behavioural difference. FileSize returned -1 for a missing file, while file_size throws. Inside a gtest assertion a throw fails the test with an exception message, so the test still fails when the file is missing, just less quietly. At that point the database has just been written to, so the file exists.

The comparison also changes types. JsonNumber returns a number type I should check in test_util.h, while file_size returns uintmax_t. EXPECT_EQ between a signed or floating value and an unsigned one may give a sign-compare warning. If the build treats warnings as errors, I will need a cast. I'll watch for that when compiling.

In TrustRuleStatsListRulesThatMatchedOnEveryCall, the block scope holds a named Db only long enough to run one Exec. A temporary Db(PathIn("ac.db")).Exec(...) does the same thing: it is destroyed at the end of the full expression, so the connection is closed before dal.PrepareMetrics runs again. The DbInfo test already writes it that way. I'll reflow the SQL into fewer, wider lines. The inserted values and the two comments about rule 8 never matching and rule 9 matching once stay exactly as they are. The sha256 literal is still 56 'A's followed by "0123ABCD", so the blob is unchanged. The stray blank line after the namespace opening also goes.

No new test is needed, since the assertions are identical. The existing ones keep pinning down that dbsize equals the on-disk size of ac.db, and that the trust rule stats list rules 7 and 9 on every call and leave out rule 8. For my own check I'll run this file's tests before and after, and make sure the build is clean.